CDialog's Host() is a const member that hands back a mutable DialogHost, so code holding a const dialog can still change its window. I want const access to yield a read-only host and non-const access a mutable one. Asking for the host outside the modal run should still print the dialog's id and abort.

Right now CDialog::Host() is declared const but returns DialogHost&. Const methods like GetClientRect forward through it, and nothing prevents a const CDialog from reaching a mutable host. I mean to split it into a non-const overload that returns DialogHost& and a const overload that returns const DialogHost&. The obvious shortcut is to have one overload const_cast into the other. I would rather not, because that is exactly the kind of hole I am trying to close. Instead the null check on m_host goes into a private const helper, RequireHost, and both overloads call it. That keeps a single copy of the diagnostic: it prints the template id, or -1 when m_template is null, and then aborts. I also cast the fprintf result to void so linters stop complaining about the ignored return value.

The risk is in callers. Any const method that calls a mutating DialogHost method through Host() will stop compiling, and each of those still needs a look. GetClientRect only reads, so it probably only needs GetClientRect to be const on the host side. A test should check that const and non-const access return the same host while the dialog runs, and that a call made outside the run still aborts with the id message.